The presets page has a web address button, but there is no user manual shipped with the plugin for it to open. Users need local documentation that works offline. Clicking that button should open the manual's index page, which lives in a manual folder next to the installed module, in the desktop's default browser. A fresh install should also include the manual and its pictures.

The presets page window already loads programs from the preset folder beside the module, so the editor knows the module's own directory. The web address button should use that same directory and open the manual's index.html through xdg-open on Linux. Resolving the path from the module's location rather than the working directory keeps it correct wherever a host loads the plugin. The install step also has to copy the manual folder, with index.html and images such as page-presets.png, next to vellmark.so. The install test checks those two files.

For the window test I reuse the ModuleCopy fixture and copy the built manual directory, found beside VELLMARK_MODULE_PATH, into the copy's folder. That way a wrong path would miss the copy and fail. A fake xdg-open program records its arguments, so no real browser starts and I can assert that it gets exactly one argument: the copy folder plus /manual/index.html. The click goes to coordinates 400, 18 in the editor, which is probably where the button sits. I pump idle before and after the click so the event is handled, and the test closes the editor at the end as the neighbouring tests do.